Saving an edit to a large transcript, such as renaming a speaker in a 10 MB file, re-encodes the whole document as JSON. Each time this happens the text is written into newly allocated memory, and touching fresh pages can cost tens of milliseconds per 10 MB on some machines. Repeated edits should be able to reuse memory from the previous encoding so they save faster. The output must stay byte-identical to a fresh encoding.

Today JSONEncoder::encode for a record calls encodeRecord, which builds a fresh JSONTextWriter, writes the root object and returns text.take(). Every call therefore starts from new strings. For a document of about 10 MB that means the allocator hands back untouched pages, and the first writes fault them in. A caller that encodes the same session again and again, such as the transcript edit path in AppModel, pays that cost on every save. I want a second encode overload that takes a caller-owned buffer. It would hold the last text plus a spare working string, pass both into the writer and hand them back afterwards, so the next encoding reuses pages that are already mapped. I'll split the shared object-writing steps into a helper so both encodeRecord variants stay identical. That still needs JSONTextWriter to accept the two strings and give back its spare, which I should check. The strings must be cleared before writing so no old content leaks through. If encoding throws, the buffer is left empty because it was moved out, and that is acceptable if documented. The test should reuse one buffer across large, small and invalid records, in both pretty and compact modes, and compare each result with a fresh encode, including after a thrown JSONEncodingError.